Font discovery collects every candidate offset it finds and passes them to the layout sink in batches. This happens even when the sink ignores them, as the PO writer, the pieces part, a collector keeping less than everything and a progress collector with no active progress line all do. That batching is wasted work on a hot scan path. Discovery should skip it for sinks that do not use the offsets, while still walking the candidates so fonts are found.

Today LayoutSink::candidates is called for every batch of offsets, whether or not the sink does anything with them. Some sinks return true from it without looking: PoFileWriter, PiecesPart, and probably a LayoutCollector that keeps less than everything. I will add a const virtual query on LayoutSink, defaulting to true, so discovery can ask once, when the batch is built, whether offsets are wanted. I prefer this to having candidates() return some signal, because a signal would only arrive after the offsets had already been gathered. SinkPair answers true if either half wants the offsets. LayoutCollector wants them only with Keep::Everything. ProgressCollector wants them while its progress line is active, since the offsets move that line through the font scan.

In discovery, CandidateBatch stores the answer. add() and addBlock() then return true straight away when offsets are not wanted, and addBlock() also does so for an empty bits mask. The scan itself must not be skipped, because fonts are found among the candidates. Tests should pin down that the fonts and steps a sink receives do not change, that a non-wanting sink gets no candidates() calls, and that a pair with one wanting half still delivers the offsets to both halves.